When a second live session is started with --forward on the same spool as one already running, it fails only after it has set itself up. By then it has already begun writing, for example its recording file, so it leaves partial output behind. A session that cannot take the spool should stop at once, say that the spool is in use by another session and how to pick a different one, and write nothing.

In RunLive today, the Forwarder is built and started well into setup: after the KISS server has started listening, after the outputs are opened, and after the OutputWatch has made its first Check. Start is what takes the spool, and it can fail because another session holds it. When it fails, the session ends, but the recording and the other outputs are already on disk. I will build the Forwarder and call Start before the KissServer is constructed, so a refusal returns kExitFailed before anything is opened. The later block then only wires up the ForwardFeed and the stamped observer when a forwarder exists. Moving the forwarder up, rather than deleting files after a failure, is cleaner. Nothing needs undoing, and another session's files are never touched. The error string used to come from an outer scope, so it has to be declared next to the new early block.

At the same point, the KissServer now takes options.serveKissClients as its client limit. That follows from the option added alongside this change.

A test should start one session on a spool, then start a second with the same spool and its own --record path. The second should exit with kExitFailed and print "is in use by another session" and "--spool FILE". Its recording must not exist. The first session should still be running and stop cleanly on SIGINT.